When a run that is recording a demo crashes, the crash handler keeps the demo by building the file path and writing the file from inside the fault handler. That allocates memory and formats data at a moment when the heap may already be damaged. The crash should still keep a playable demo of the run so far, without allocating anything in the fault handler.

Right now StartDemo, when recording, registers a keeper lambda that fills a std::string with DemoFilePath() and calls WriteDemoFile(). Both allocate, and WriteDemoFile presumably builds the whole file and renames a temporary over the target. In the fault handler that is risky. A crash caused by heap corruption could hang or crash again inside the keeper, and then neither the demo nor the report survives. I want the keeper to do only work that allocates nothing. So the things that need allocation move to StartDemo. There I build the DemoFile header (seed from startTicks, productVersion, markers) and hand it, with the path, to a crash-copy object that prepares its storage up front. The keeper becomes a plain call to KeepDemoAtFault, which returns a const char* path, or null when nothing was kept. It writes demoStream->buffer together with lastRecordUpdate and updateCount. From those the copy can append closing filler records, using DemoStream::FillerRecordBits, without touching the buffer. CrashDemoPath also changes to return const char* for the same reason.

There are edge cases. KeepDemoAtFault must return null when we are not recording, when the stream has stopped recording, or when demoFileWritten is already set, so only the first write of a run acts. It sets that flag on success. The header is taken at StartDemo, so anything that changes it later needs a look. Tests should check that a crash-path write matches what WriteDemoFile produces for the same state, and that a later normal write does nothing.